Parameter names in the editor's setChecked, setText and setState declarations shadow the editor's own accessor names, which triggers shadowing warnings and makes the bodies harder to read. Rename them and tidy the bodies, keeping radio-pair and masked-edit behaviour exactly as it is.

HeadlessEditor has a const accessor named checked(name). setChecked and setState both take a bool parameter also called checked, so inside them the parameter hides the member function. A shadowing warning flags this, and a reader can't easily tell which one a line means. setText takes text, probably colliding with a text accessor the same way, and it adds a local newText only to swap an empty string for field.emptyText. I'll rename the bools to state and the string to newText, and let the empty check reassign the parameter instead of making a second variable. While in setChecked, I'll fold its duplicated branch: set the named control first, then set the radio partner to the opposite state only if radioPartner returns one. That keeps the same order of setState calls as before, though radioPartner is now looked up after the named control is set.

Behaviour should stay identical. setState still returns early when nothing changes. It still runs registrationClicked or unlimitedDriversClicked only for CheckBoxReg and CheckBoxDopusk. Tests should cover several cases. Setting a radio button should clear its partner, and clearing it should select the partner. A plain check box should have no partner side effect. Writing "" into a masked edit should leave its emptyText. Repeating the same value should not fire the click handlers again.